The JSON decoding of server answers (resources, the server version, schema versions) does not follow JSON in a few places. A lone UTF-16 surrogate escape such as \ud800 or \udc00 is valid JSON, but today one is either refused or turns into bytes that are not UTF-8. The result of a decode can also depend on where the decoder's reads happen to end inside a value. Two examples are a number beyond the double range and a control byte inside a string. Lone surrogates should decode as U+FFFD. An answer should give the same values and the same error, with the same offset relative to the text, however its bytes are split across reads.

The decoding sits on a value reader built on RapidJSON. It parses each value from one buffer, and when a value runs past what has been read, it reads more and parses the value again from its start. RapidJSON departs from JSON in three ways. It refuses a high surrogate escape without its partner, and it writes a lone low half out as bytes that are not UTF-8. Its SIMD string scan lets the control bytes 0x1A–0x1F through, while its byte-by-byte scan refuses them, so whether such a byte fails can depend on alignment and on where the buffer ends. It also refuses numbers like 1e400 that are beyond the double range. The reader already hands those back as text through StringWasNumber(), but that path is part of what I am reworking.

The fix goes in the reader, not in each decoder. Lone surrogates get rewritten in place to \ufffd. That keeps the same length, so error offsets stay right. From the first control byte in the 0x1A–0x1F range onward, I parse byte by byte so the refusal does not depend on the scan. A value holding an out-of-range number is parsed from a copy in which its numbers are quoted. I would rather not patch each decoder afterwards, because a lone high half never reaches a handler at all. Since the rewrite is in place, it has to be correct when a value is parsed again after a further read.

Edge cases: a high surrogate followed by a non-low escape (\u0041), by \n, or by another high half. A low half before a high half. Upper-case hex. Valid pairs must stay untouched. Surrogates can appear in keys that name no field, and in nested values kept as text. The record parser needs matching tests, and it probably shares the reader.

In this file's tests I pin down two things. First, lone surrogates come out as U+FFFD in a resource name, a field name, an unknown key, a server version and a schema version's releasedAt. Second, for a set of tricky answers, leading white space moves the end of the first 256 KiB read to each position across the answer and a bit beyond. The cases are a huge integer, 1e400, surrogates, a 0x1d control byte and a trailing comma. For every position, the decoded resource count and name must match a plain decode, and the error text must match once its " offset N:" is shifted back by the padding.